The three kernel-copy entry points, WcCopyFileData, WcCopyFromDiskFile and WcCopyToDiskFile, each carry the same preamble, copied by hand. Each takes the library lock, counts the call under its own name, and checks the login and the result pointer before it resolves its two ends and copies. Because the preamble exists three times, a fix to one can easily miss the others. I want that shared preamble written once. Each call should keep the order it checks its ends in and keep its failure codes. The public signatures and observable behaviour must not change.

All three copy entry points share the same body. Each takes a lock_guard on LibraryLock(). Each passes its own name string to CountCall and returns Fail(fault) on a nonzero result. It then fails with WC_USER_NOT_LOGGED_IN when IsLoggedIn() is false and with WC_INVALID_OBJECT_ID when done is null. Next it builds two CopySide values and fills them, returning false if either fill fails. Last it calls KernelCopy(in, out, count, done). The only real differences are the name and the way the two sides get filled.

The order of the side checks differs between calls, and it matters. WcCopyFileData resolves the source handle before the destination handle. WcCopyToDiskFile resolves the handle before the disk descriptor. WcCopyFromDiskFile does the reverse and resolves the destination handle before the input descriptor. A failing side probably sets its own error, so the first check to fail decides the reported code. Whatever I pull out has to leave each call in charge of its own ordering.

I will write a helper in the anonymous namespace. It takes the name, count, done and a callable that fills both sides. It runs the lock, the count, the login check and the null check, then calls the callable and KernelCopy, joined with &&. Short-circuiting keeps the old behaviour, because a false return from the sides skips the copy as the early return used to. Each public function shrinks to a lambda that captures its arguments by reference and chains its two side calls with &&, which gives the same short-circuit as the old ||. I considered a template parameter or a plain function pointer plus an enum of side kinds. The enum would re-encode the ordering as data. A std::function is simpler, and its cost is trivial next to a kernel copy, so the file needs <functional>.

Some things must stay the same. The lock is still taken before CountCall and is still held across the side resolution and the copy. The lambdas capture by reference, which is fine because the helper calls them synchronously inside the same frame. The recursive mutex means a nested library call made from a side function behaves as before. Only this file has to change, since the public signatures stay the same.

Tests should pin down the following. Each call still counts under its own name, so fault injection keyed on "WcCopyFromDiskFile" and the other names still fires. A logged-out call and a null done still give their codes without touching either side. For WcCopyFromDiskFile, a bad handle and a bad fd together should report the handle error, while the other two calls report the source error first. A successful copy still fills done.